When a translation exchange file (for example a PO file) is imported, the translators' comments on its entries are lost. Only the translations and the review marks come through. Translators need those comments to carry over to the matching rows of the document, and to go out again on export, so that notes survive a round trip through outside tools.

The importer class in this header already collects one kind of per-entry side information. It gathers the numbers of entries marked for review in ReviewNumbers(), in file order, and the callers turn those into row notes. Comments have no such path. The PO reader does not keep the "# " lines, and ApplyUnit has nothing to store them in. I'll add a vector of (entry number, UTF-8 string) pairs beside reviewNumbers_, exposed read-only as Comments(). ApplyUnit will fill it only when the unit's TranslatorComment is non-empty.

A pair vector fits better than a map. It keeps file order and mirrors ReviewNumbers(), and callers only iterate it. Those callers still need updating. The GUI import has to replace the row's comment and set the document as changed when a comment differs. The command-line import has to fold the comments into the row notes. Export settings need a Comment callback.

A test should pin down several cases. Multi-line comments should be joined by line breaks. An empty comment should not be recorded. Non-UTF-8 comment text should be rejected. Export then import should round-trip the comment.